Ogg FLAC files with lost pages are misjudged in two ways. A hole in the frames may be filled with silence when the only pages that could explain it went missing before the first frame, or belong to a different stretch of the stream. Page and byte counts from damaged or hostile files can also push the limit arithmetic out of range. Separately, a stream whose frame numbers jump past a hole and end exactly at STREAMINFO's total is reported as cut short, with a wrong length. Holes should be judged only by their own missing pages, and truncation measured correctly.

Right now `fits` decides whether a gap in frame numbers is silence. It walks the stream's page gaps from `gapsPassed` up to those ending at or before `readPos` and adds up what each could hold. That covers bytes scaled by 64 over bits times channels, and missing pages times twice `fullest`. Two things are wrong with that sum. First, a gap that lies before any audio frame counts toward the first hole. The reading starts after those pages, so they explain nothing. Second, the arithmetic trusts the file. `(gap.to - gap.from) * 64` can overflow on a large span, and `missing * fullest * 2` can produce a double too big to cast to int64. Both come from fields a broken file controls.

The page walker will now record, for each gap, how many frames were completed before it (`gap.frames`). It will also take out of the gap any page numbers that turn up later out of order. With that, I can tie a gap to the reading's position in frames rather than only in bytes. I'll keep a `framesTaken` count that rises once per `process_single` call that handed out frames, and reset it in `restart`. A gap belongs to the current hole only when its `frames` is no more than `framesTaken` and it ends at or before `readPos`. Gaps with `frames == 0` lie before the first frame and add nothing. I'd rather use the frame count than tighten the byte test alone, because pages can turn up out of order and byte position doesn't say which frames a gap sits between.

For the ranges, I'll move the per-gap computation into a `pagesHold` helper. It clamps the byte span to [0, size] and divides before multiplying by 64. It clamps the missing pages to [0, pages.pages] and caps the page estimate at a new `kMostHole` of 2^53 before the cast. The result is capped there too. In `fits` the running sum is held to `kMostHole` after each addition. Two capped values sum to at most 2^54, so nothing overflows. The bound is far above any real stream, so legitimate holes are unaffected.

The cut-short test compares `claimed` with `origin + total`, and `total` is frames placed. When frame numbers jump past a hole too big to be silence, the frames follow on as a renumbered stream. Placed frames then fall short of where the last frame's number says the stream ends. The file looks cut short when it isn't, and the reported damage length is too long. I'll track `lastEnd`, the last counted frame's number plus its block, but only while `counting`, and reset it when counting starts. Then `shortBy` is `claimed` minus the larger of `lastEnd` and `origin + total`, floored at zero, or zero when nothing is claimed. This replaces the `cutShort` bool, both in `Impl` and in the remembered `Counted`.

Everything that read `cutShort` has to follow. That means `open` restoring a remembered count, the trusted path remembering zero, `read` noting the end damage with length `shortBy`, and `failed()` testing `shortBy > 0`. The header comment describing holes and cut-short streams needs the same wording change.

Tests should pin down several cases:
- Pages lost before the first frame followed by a small number jump: that jump must not be taken as silence.
- A hole whose own gap could hold it still is.
- Gaps with absurd byte spans or page counts must not overflow and must stay bounded.
- A stream renumbered past a hole and ending at STREAMINFO's total must not fail or report end damage.
- A truly truncated stream still reports damage of exactly the missing length.
- Restart and seek must reset `framesTaken`, so a second pass judges holes the same way.